The test sources have drifted from the project's formatting rules, with over-long lines and table initialisers packed unevenly. That makes formatter runs produce noise and makes real changes harder to review. The files should be brought back in line with the formatter, with no change to behaviour.

In the CentrePictureHalftone test, the cases table for RenderedScreenHasTheRulingAsked packs its six entries unevenly: two on the first line, then lines holding one or two. The table formatting in the neighbouring Halftone tests and the over-long lines in the command-line, centre-page and size code look like the same drift. So the right fix is to apply the formatter's layout rather than choose an arrangement by hand, which would just drift again. Here that means two entries per line, aligned.

Nothing semantic may change. Each table needs to keep the same values in the same order, including seal size, raster resolution, the screen's lines per cm and angle, and the expected flag and width percentage. The existing tests are the check. They should still pass unchanged, since only whitespace and line breaks move.